The kivdump render command draws a page by calling the viewer's layout and paint routines onto a hand-made picture. It imitates the control with a one-pixel frame and an empty strip where the vertical scroll bar would be. The output is therefore not what the help window actually shows: the scroll bars, the real frame and any scrolling behaviour are missing, and with a package given, the package's pictures probably do not appear. Render should produce exactly what the help window's viewer displays at the given size, scroll position, font size and package.

Today RunRender loads the page through LoadPage and stops on the returned error string. It then allocates a control image of width by height filled with a grey, and a white panel image sized width minus ViewerScrollBarWidth minus 2 by height minus 2. It calls LayoutForViewer and PaintForViewer through a QtCanvas, clamping the scroll to the document height minus the panel height. It strokes a one-pixel clBtnShadow rectangle on the control and copies the panel in row by row with memcpy, offset by one pixel. Every piece of that is a copy of the control's own work: the frame, the scroll bar room, the scroll clamp. The copy can drift from the real control, and it never draws an actual scroll bar.

The cause is that render sits beside the viewer and reproduces the viewer. It does not use the viewer itself. I could keep that approach and add a painted scroll bar, but that would be another imitation. The honest picture comes from building a THTMLViewer, setting it up as the help window does and grabbing it. The setup is white default background, Times New Roman and Courier New, the requested font size and images on. Setting Qt::WA_DontShowOnScreen before show() lets it lay out and size its children without a window appearing. Then grab() renders the widget tree off screen, frame and scroll bars included. I should check that these settings really match the help window's, since the whole point is fidelity.

Loading changes too. LoadHtmlFile takes a path, so the page no longer goes through LoadPage. I check up front that the argument is a readable file and report "cannot read" with exit code 1 if it is not. A file load matters because, without a package, the page's pictures then resolve relative to the file's directory. So I pass the absolute path. With a package, OnBitmapRequest is wired to a package image handler, probably a new helper in package_images that the help window or other commands may also want. LoadHtmlFile may throw, so I catch std::exception and report its message with exit code 1. The scroll is handed to ScrollToY, which I expect to clamp on its own the way the old code clamped by hand; that needs a check. The memcpy copy goes away, so <cstring> is no longer needed. The includes for qt_canvas and document_painter are replaced by html_viewer, package_images, QFileInfo and QPixmap.

Edge cases: a scroll past the end must not fail or produce a blank picture. A very small control, down to the 40-pixel bound, still has to grab something. grab() can return a null pixmap, so I treat a null image the same as a failed save. Running headless needs a QApplication with a usable platform, possibly offscreen. The command's entry point should make sure one exists before a widget is constructed.

A test should render a known page at a fixed size and check that the picture has exactly the requested dimensions. It should also check that the right-hand strip holds a scroll bar when the page is taller than the control. A package page with an image should show that image, and a page with a picture beside it on disk should show it without a package. A missing file should give exit code 1 with the cannot-read message, and a large --scroll should still write a picture.